The kind of an item is read from the prefix of its display name, such as "[Skill]" or "[T1]". Sheet row classification and the window's name colouring each match these prefix strings by hand. Prefix reading should live in one place, so the lists cannot drift apart and every listed item kind is recognised.

Right now IsSkillRow checks caption.starts_with("[Skill]"). ClassifyRow calls it and then checks "[T1]" or "[Ship]" for RowKind::NoWaste. Separately, KindColour in the main window keeps its own prefix table covering six kinds. The catalogue, though, lists nine kinds; Comp, DC and RAM appear in the content test. So there are two hand-written prefix lists and neither covers all nine. I want one catalogue-level answer to "what kind is this name": an ItemKind enum with an Other fallback, and a KindOf(string_view) declared in the catalogue header. The sheet code includes that header and compares kinds instead of strings.

The match stays exact and case-sensitive, like starts_with: "[t1] Plates" is Other and a bare "[T1]" is T1. The R.A.M. check is different. It looks for "r.a.m." anywhere in the caption, ignoring case, so it stays a text search. KindColour becomes a switch over the enum. Tests should check that every listed name gets a kind other than Other, plus those edge cases.